The C++ sources of the finite-element program's Qt front end do not follow one consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Continuation lines align under opening parentheses. Long conditions break after the operator. Braced lists have no inner spaces. Include blocks are not sorted. The main window file is one of these.

I want the main window code, and the frames around it, brought into the project's agreed formatting style so an automatic formatter leaves them untouched. Program behaviour must not change at all. This matters so future changes show only real edits and not whitespace churn.

The main window code in CMainFrame works and I do not want to alter what it does. The issue is layout only. The constructor puts `QMainWindow(parent), m_app(app)` on the same line as its signature. The lambdas passed to `connect` and to `addAction` are indented to line up under the opening parenthesis of the call. `m_menusIniciais` is assigned from a brace list written without inner spaces. The bounds check in `proximaPosicao` breaks its long `||` condition after the operator. The title concatenation in `atualizarTitulo` is wrapped mid-expression and aligned. Each choice is reasonable on its own, but together they differ from the style the rest of the tree is moving to, so running the formatter over the file would produce noise.

The cause is that the code was written by hand against no fixed style, or against an older one. The target style is fairly clear from the neighbouring frames that change with this one. Constructor initializers break before the comma, each on its own line. Continuation lines use a plain four-space indent instead of aligning with the open parenthesis. Binary operators, including `||` and `=`, start the wrapped line. Braced init lists get a space inside each brace. Short functions are not kept on one line. Includes are sorted within their blocks. I will apply exactly those rules here rather than invent anything local to this file.

I could hand-edit only the worst lines. However, the point is that a formatter run in check mode is clean afterwards, so partial tidying is worse than none. The simplest approach is to run the formatter over the file and read the result. I should not try to restructure the code, for example by pulling lambdas out into named slots, because that would mix a behaviour-neutral reformat with real edits and defeat the purpose.

There are a few places where the formatter's output needs a careful eye. The `std::find_if` call in `atualizarMenus` now keeps the iterator pair on the first line and moves the whole predicate lambda onto the next. I need the lambda body to remain identical, still comparing the menu title to "A&juda". The `closeAllSubWindows` action collapses onto one line, which should still fit the column limit. In `atualizarTitulo` the argument moves wholesale to a new line after `setWindowTitle(`. The string pieces and `QLatin1Char(']')` must stay in the same order. The `proximaPosicao` condition keeps all four comparisons with the same operators and operands, so `QPoint(0, 0)` is chosen in exactly the same cases as before.

The same style has to reach the other frames and the shared child-frame header, or the tree stays half converted. That means the drawing frame, the mesh frame, and the `CChildFrame` declarations, including include ordering. Sorting includes is only safe if no header depends on an earlier one being included first. These all look self-contained, but a full build is the real check of that.

There is no new behaviour to test. What should be pinned down is that the build still succeeds and the program behaves the same. Concretely, the window title still reads the program name plus " - [" and the child's title, and the "Janela" menu is still inserted before "Ajuda". The other check is that running the formatter with the project configuration in dry-run mode over these files reports no further changes, which is what keeps later edits free of whitespace churn.